Saving can leave a truncated file on disk. If the final flush of the buffered data fails, for example because the disk fills up, the save may still replace the user's file with a partial one. A failed or short write should be reported, and the old file should stay untouched.

Right now write_file opens a QSaveFile with plain WriteOnly and checks only that write() returned the full byte count. With buffering, write() can accept everything into Qt's buffer and report success. The actual disk write happens later, during the flush inside commit. If that flush fails, I can't count on QSaveFile noticing before it renames the temporary file over the target, so a short file can end up in place and the user loses data.

I could check flush() explicitly before committing. The simpler fix is to open with QIODevice::Unbuffered, so every write() goes straight to the temporary file and a short write shows up in the existing size check. The error path and message stay as they are. I'll add a comment explaining why the flag is there, so nobody drops it later. A test would need a failing device, which is hard to set up. At minimum I should confirm that an ordinary save still produces the exact bytes.